Once the user changes the statistics window's font, it has a style of its own, and the styles gallery opened from the ribbon then checks no sensible entry. The gallery should keep checking the style those changes were made on, so the user can still see where the look came from.

Today the gallery's popup-opening handler in CmdTargetGeneral::AddStyleCommands reads style->StyleId(false). If that is nonzero, it checks that id. Only 0, meaning the window follows the theme, falls back to StyleBase::SafeGetId(style->GetSourceStyle()). After a font step, StyleId(false) returns StyleBase::kOwnStyleId. That is nonzero, so it is cast to std::uint32_t and passed to SetCheckedItem as if it named a gallery item. It probably is a negative sentinel, which would explain why nothing meaningful gets checked. I could compare against kOwnStyleId alone. Checking for a positive id is simpler and sends every non-named value, 0 and the own-style sentinel alike, to the source style. I still need to confirm that the font command sets the source style to the style that was shown, since the fallback depends on it.

The test should open the popup on a named style and record the checked id. It then sends command 956 through frame->OnCmdMsg and asserts that StyleId(false) is kOwnStyleId. Reopening the popup must leave that same id checked. GetFirstNamedWindowStyleId should still report kOwnStyleId for a window with a style of its own, and the existing check after UpdateStyle(kOwnStyleId) already pins that down.